The list-display toggles (hot tracking, grid lines, show search, and probably show back) don't respond when picked from the menu. The tick and the effect seem to cancel each other out. Choosing the item should toggle the setting exactly once, the same as the other entry points do.

Today each of m_Hot_Click, m_GridLines_Click and m_ShowSearch_Click flips the action's checked state and then applies the style, visibility or layout. These actions are checkable, so when the user clicks one in the menu, Qt has already flipped the tick before the handler runs. The handler then flips it back, and the applied state matches the old value. That is a double toggle. Dropping the flip from the handlers would break callers that use them as "toggle" commands, which are probably the toolbar or the code that restores saved settings.

I will split each toggle into two parts: m_X_Click keeps the flip and calls a separate apply step (applyHot, applyGridLines, applyShowSearch, applyShowBack), and the menu's triggered connection calls only the apply step. I also need to check where connectCommand wires these so that the menu path really skips the flip. A test should trigger the menu action once and check that the tick, the stylesheet and picSearch's visibility all changed. It should also check that calling m_X_Click directly still toggles once.